The ondrel-sim `--version` output gives only the program name and the file version, and does not say how the program is licensed. It should print the same version text as the CLI and the main program, which now give copyright and GPL licensing details, so the three tools agree.

Today the simulator's main answers `--version` by printing "ondrel-sim" followed by `ProgramFileVersion()`. It includes core/state/AppPaths.h only to get that function. The CLI and the GUI entry point each do the same thing with their own name. Meanwhile the About box is gaining a GPL version 3 or later statement that takes its license id from a shared ProgramLicense header, and the version resource now takes its copyright from that header. I want every `--version` to go through that one helper, which takes the program name, instead of each main assembling its own printf line. That keeps the wording in one place.

Since the helper builds the whole text, I print it with fputs rather than a format string. That means the helper has to supply the trailing newline itself, and I still need to check that it does. In this file the AppPaths include exists only for `ProgramFileVersion`, so I can probably swap it for the ProgramLicense include, but I have to confirm nothing else here uses AppPaths. A test should run ondrel-sim `--version` and check two things: that it exits with 0, and that the output starts with "ondrel-sim" and contains the version and license text.